When an item file is loaded as DOC or PPT, each branch has its own copy of the same part-at-a-time loop. That loop takes each part of the converter's HTML, parses it into a document tree, walks the tree, and keeps the reader's notice if the part carries one. Only the walk step differs between the two branches. Because the rest is duplicated, the two copies can drift apart, for example in how the notice is chosen. I want one shared piece of code for this loop, with no change in behaviour for either format.

Today both the DOC and PPT branches of `LoadItemFile` call `converter->FiletoHTMLParts` with an inline lambda. The lambda builds a `THtDocument`, calls `Parse` on the moved part, and does its format-specific work: `AddWordLines` into a `TWordLines` for DOC, and appending `WalkSlideOutput` lines to `result.Lines` for PPT. It then asks `ReaderNotice` and overwrites `result.Notice` whenever that is non-empty. So the last non-empty notice wins, and it can come from any part. Only the middle step differs.

I'll put a function template in an anonymous namespace in this file. It takes the converter, the path and a callable that receives the parsed document. It runs the loop and returns the notice, and the caller assigns that to `result.Notice`. Returning the notice, rather than passing `result` in, keeps the helper free of `TLoadResult`, and the walk callbacks only capture what they need. The document's lifetime stays per part, so each tree is still released once walked. I'm not bothering with a `std::function`; a template keeps the lambda inline.

One subtle difference needs checking. Before, `result.Notice` was only ever assigned a non-empty value. Now it is assigned the helper's return value, which is empty if no part had a notice. That only matters if `Notice` could already hold something before these branches run. It's probably empty at that point, but I'll check the code above them. A test should load a DOC and a PPT file where the notice sits in a later part, and confirm that the notice and the lines are unchanged.